Listing tens of thousands of headwords from an encrypted dictionary is slow. The dictionary file reads pages at SQLCipher's default 1 KiB size, so a large listing decrypts and checks many more pages than it needs to. The file should use larger pages so big listings read fewer of them.

Today openKeyed in this file keys the connection with sqlite3_key. It then runs a single PRAGMA kdf_iter built from DatabaseFormat::kdfIterations, and then checks that cipher_version returns something. The page size is never set, so SQLCipher falls back to its 1 KiB default. Each page is decrypted and checked on its own, so a long range scan pays that cost per page, and at 4 KiB it would read about a quarter as many. I'm adding a DatabaseFormat::cipherPageSize of 4096 next to kdfIterations and appending a PRAGMA cipher_page_size to the same statement string, so both format settings go out in one execute call after keying and before anything touches the file.

Probably execute runs a multi-statement string, but that needs a check. Whatever creates the dictionary files must go through the same path. Otherwise files written at 1 KiB won't open once the reader expects 4 KiB, so existing files likely need to be regenerated. A test should create a database, reopen it through openKeyed and read rows back. It should also confirm that PRAGMA cipher_page_size reports 4096.